After an edit, undo or redo on the channel table, the file and the model come out right, but an open grid view can keep showing old values. The view repaints only rows it is told changed, and some operations apparently change row contents without announcing it. The existing round-trip test checks only the file and the model, so it never notices. The test should also require that every row whose visible text differs afterwards was covered by a change notification, for the operation, each undo and each redo.

The round-trip test opens a file into `model.store` and checks that `natural(file.path())` starts as A, B, A, D. It then runs `operation(model)` and twice cycles through undo and redo, comparing the file text and calling `modelMatchesFile` each time. All of that looks at data, not at what a view would be told. A store that rewrites its rows silently passes, while a real grid keeps painting stale cells until something else forces a repaint.

I want the test to see what a view sees. First I capture each row as rendered: `store.index(r, c).data().toString()` for every column up to `ChannelRow::fieldCount`, joined into one string per row. I take that snapshot before each step, clear a `QSignalSpy` on `dataChanged`, run the step, and snapshot again. Every row whose text differs must fall inside the top-left to bottom-right row range of at least one recorded signal. Comparing rendered text is better than checking for any signal at all, because it catches a `dataChanged` that fires for the wrong rows. It also checks every step, not just the first operation. The step runs before the comparison, so a failing step short-circuits and the test fails the same way it does now.

Row count changes are left to the insert and remove signals, so the row check only runs when the count is the same before and after. When the counts differ I accept the step; catching stale repaints after a resize would need row-move tracking this check does not attempt. Columns are ignored because row ranges are what matter here. The store and editor probably need fixes so that undo and redo emit `dataChanged` over the rows they rewrite. This test should then fail until they do.